When getting property info fails by throwing, for example on a bad scope or element lookup, the caller's size and writable out-values are still overwritten with our local defaults. A thrown status should leave the caller's values as they were.

In the get-property-info case of ComponentEntryDispatch, a small destructor struct, Deliver, copies the locals dataSize and writable into the out-pointers. Because a destructor also runs during unwinding, the locals are copied out even when DispatchGetPropertyInfo throws on its way to the barrier. On that path the host's buffers end up holding values the lookup never produced. Writable, for instance, is always reset to false.

I'll remove the RAII struct and make the call directly, keeping its status in a local result. After the call I assign the out-pointers, each guarded against null as before, and then return result. A returned error status still delivers the locals, so the "whatever the result" behaviour holds for normal returns, and only an exception skips the writes. I'll reword the comment to match. A test should pin down three things: a thrown lookup leaves preset out-values untouched, an error status returned without throwing still writes them, and null out-pointers are tolerated in both cases.